The ScaleReachesThePages command-line test compares the raw bytes of two screenshot files to show that the scale factor changes the rendered page. Bytes can differ even when the pictures are the same. The test should compare the rendered images themselves, so it really proves that scaling takes effect.

Today the test runs the tool twice, with factors "1" and "2", and saves a PNG each time. It opens each file with QFile, reads it all into a QByteArray, and then expects the two arrays to differ. That check is weak. Two PNG files can differ byte for byte while holding identical pixels, for example through encoder settings or embedded metadata. In that case the test would pass even if the scale never reached the pages. I would rather compare decoded images, which the test can do with QImage.

So I'll make the array hold QImage values, build each one straight from the shot path, and keep EXPECT_NE on the pair. QImage equality checks size, format and pixels, so it shows a real rendering difference. I'll add the QImage include. The QFile include still needs a look, since other code in the file probably uses it. One edge case: a file that fails to load gives a null QImage, and two null images would compare equal. That would make the test fail rather than pass silently, which is acceptable.